At the end of a scan, the status text for every listed ROM is formatted and kept as its own string in the list, even though few rows are ever on screen. With big dats this costs time and memory. The Status column should still read exactly as it does now, including when the list is re-sorted while the pass runs.

Right now `RunEndPass` walks the entries in list order, pumping every `kRowsBetweenPumps` rows. For each entry it stores `EndPassStatusText(item)` in a vector of optional strings sized to the catalogue. It also marks found CRCs in the cache table and counts them. Only after that loop does it copy each present text into `SubItems[kSubItemStatus]` of the matching row. Indexing by entry, not row, keeps the result correct when a pump re-sorts the list mid-pass. My plan is to keep that shape but record just one byte per entry saying whether the pass has a text for it. I then hand that vector and `EndPassStatusText` itself to the list, which formats the text when a cell is asked for. I use a plain `uint8_t` vector rather than `vector<bool>` so lookups stay simple indexing. An entry whose formatter returns nothing must keep its earlier cell text, as the current `if` does.

The pass still calls the formatter once per entry to learn `has_value()`. That keeps the rule in one place, but the list will format again later from the item's state at display time. That is probably fine, but it needs a look if items change after the pass. Everything that read `SubItems` directly has to move off it, to the list's accessors (`RowText`, `Text`) in the model and the tests, and to the catalogue item's `Name` in the filter. Tests should pin down that a pumped, re-sorted pass matches a one-shot pass per entry. They should also check that texts stay unwritten during the pass, and that a throw leaves the column empty.